Tests cannot stop a meter log download at a known point today. The simulated meter either answers every log read or fails at random through its fault settings. We want a way to make the log stop answering after a given number of reads, and to confirm that it happened. With that, interrupted downloads and the recovery from them can be tested deterministically.

Right now, SimulatedMeter answers every log read that passes the bank and length checks. The only way to interrupt one is through MeterFaults, and those can't be pinned to a particular read count. I'll add setLogSilentAfter(int reads), which stores the limit, resets the counter and clears the silenced flag. In readMemory, after the existing bounds exceptions, a read that reaches the limit sets silenced_ and returns an empty reply, which means no answer at all. Returning an exception frame instead would test a different path. Any other read increments logReads_. A negative value means "never", which is also the default, so current behaviour doesn't change. Since invalid reads still get exceptions and don't count, only answered log reads count towards the limit.

The simulator's main loop also has to apply this from the control file as a stall-after value when the log changes. I'll pass -1 when that value is absent, so a later change clears an earlier stall. logSilenced() lets a test check that the stall really happened. Tests should check three things: exactly N reads get answered, read N+1 gets no reply and sets the flag, and a negative value never goes silent.